When a sheet's text is shown in the wrong code page, the preview has no way to re-read it in another one. The preview's context menu should offer the code pages the kept bytes could plausibly be in, mark the one in use, and redecode the text without reading the file again.

To redecode the preview, the window needs the raw kept bytes, not only the lines the observer hands it. So CueOutcome gets a fourth member holding those bytes after its dropped-line count. processCueFile fills it from pruned.bytes when there is an observer and leaves it empty otherwise. That way batch and dry runs never keep a copy of every sheet. The alternative would be to rebuild the bytes in the window from the decoded lines, but that would lose exactly the original encoding we want to retry.

Adding a member means every brace-initialised CueOutcome should spell out all four fields. In SheetBatch::run there are two: the slot that is not a sheet, which fails with its unreachable failure, and the EAGAIN failure for taken slots. Both become Failed with a count of 0 and empty bytes. The failed() helper elsewhere gets the same treatment. Nothing else about those paths changes. A test should pin down that failed outcomes carry empty kept bytes, and that a run with an observer returns the pruned bytes for both Unchanged and Pruned.